The cam panel code still names its public operations after the buttons, pictures and timers that once triggered them: stopping a cam is "cmdStop_Click", selecting a panel is "imgCam_Click", a fetcher's one-second tick is "timRefresh_Timer", and so on. Tests and the window wiring call these directly, so they read as simulated clicks rather than as what actually happens. I want these entry points to say what they do, so the tests and callers read plainly. Behaviour must not change, and all callers must keep building.

Today `CamPanelSet` exposes `cmdRefresh_Click(index)`, `cmdStop_Click(index)`, `cmdStopAll_Click()`, `imgCam_Click(index)` and `VScroll1_Change()`. The fetcher exposes `cmdStart_Click()` and `timRefresh_Timer()`. None of them takes an event argument or needs to be a slot with a widget-shaped name. The constructor already adapts the panel's `clicked`, `refreshClicked` and `stopClicked` signals through lambdas that capture the index, and the scroll bar's `valueChanged` is connected by member pointer. So the names only reflect where the calls once came from. In this test file they read oddly: "cmdStop_Click(3)" on a set with no button in sight, or calling "timRefresh_Timer" seven times to mean seven elapsed seconds.

The cause is naming, not logic. `cmdRefresh_Click` just calls the fetcher's start. `cmdStopAll_Click` loops `cmdStop_Click` over every index below `panelCount`. `imgCam_Click` returns early unless the index is at least 0 and below `maxRunningCams`, then moves the selection. The fetcher's timer handler advances the elapsed count and checks it against the interval. I keep every body exactly as it is. I only give each one a name that states its effect: refresh now, stop a cam, stop all cams, select a panel, scroll the panels, begin a cycle, count a second.

I could keep the old names and add descriptive wrappers. That doubles the surface and leaves two ways to do each thing, and nothing outside the project calls these. A straight rename is cleaner. I also considered making them private and driving the tests through the panel signals. But the tests deliberately call them by index, for example stopping panel 3 and panel 5 and then checking that "cam24" lands in place 3. Routing through widgets would make those tests heavier for no gain. Names such as `StartSelectedCam`, `StartCamInPanel` and `UpdateOpenPanels` already describe their effect, so I leave them alone to keep the change focused.

The things to watch are all mechanical. The lambdas in the constructor and the `connect` on `m_scrollBar` must point at the new names. `startCam` and `UpdateOpenPanels` call the fetcher's start internally, and `UpdateOpenPanels` restarts a halted fetcher only when the edited refresh parses. Those call sites need the new fetcher name, or the build breaks. `stopAllCams` must call the renamed `stopCam` so its per-index logic stays shared.

Beyond this file, the learned-rate tests call select, refresh and stop. The wiring tests do the same and also use the viewer's full-screen and save commands, the window's start command and the cam list's edit command. Those viewer, window and list methods carry the same handler-style names, so I rename them too and update their callers. Any other caller still needs a look, and a full build will find the rest.

No test needs new assertions, since behaviour is meant to be identical. The existing assertions now pin the renamed API:
- 22 active cams after two stops, and none after stopping all.
- The selection surviving the stop of an unselected panel, while stopping the selected one emits `selectedStopped` once.
- Seven counted seconds kept when an invalid interval refuses a refresh.
- Countdown values of 1.5 and then 0.5, with elapsed reset to 0 when the interval of 2 expires.

If every one of these passes unchanged, the rename held.